The query functions in the window-hook header can be called with their results silently thrown away, and the compiler says nothing. Such a call is almost certainly a mistake. Callers that drop these results should get a compiler warning, the same as across the other headers.

In WindowHook, IsHooked, ActivationOrder and RestartFor are pure queries. Each returns a bool, a QStringList or a RestartRequest and changes nothing about the window or the session. A call that ignores the return value therefore has no effect and is probably a slip, such as checking IsHooked without branching on it. Today nothing flags that. I mark those three declarations [[nodiscard]]. HookWindow and UnhookWindow return void and act through side effects, so they stay as they are. The same marking goes on the value-returning helpers elsewhere, such as ControlManipulation's searches, StudySchema, clsMRU and the test prompt stubs other than message, so the rule reads the same across the project.

The attribute changes no behaviour. Any existing call site that discards one of these results now warns, and under warnings-as-errors it fails to build. I still need to build everything, tests included, and fix or deliberately cast away any such call. No new test is needed; a clean build is the check.